The tests that run small Python helpers through python3 -c are hard to read and maintain. They build the programs out of adjacent C++ string literals with embedded \n, escaped quotes and doubled backslashes. Some statements are split mid-expression by line wrapping. In the signed-package test this makes it hard to see what the script writes. The helpers should read as ordinary Python in the source. They should behave exactly as they do now, so a reviewer can check them at a glance.

In ASignatureIsRemovedWithOneLineSinceTheEditInvalidatesIt, the script is a std::string put together from many quoted fragments. It copies the package entry by entry. When it reaches [Content_Types].xml, it adds an Override for /AppxSignature.p7x with the signature content type and writes an AppxSignature.p7x entry of b'PKCX' followed by 200 zero bytes. Each line ends in \n and the XML attributes need \" escapes, which buries the logic. The replacement bytes literal is also split across two C++ literals in a way that looks like one Python line.

I will use a const char* raw string literal with a py delimiter. The quotes inside need no escaping, and the indentation is visible as Python sees it. I split the long bytes literal with Python's implicit concatenation inside the replace call, so it stays one value. I also drop the src/dst temporaries and use sys.argv directly. The raw string starts right after the opening parenthesis so there is no leading blank line, and I end it with a newline. runProgram accepts a const char* element, since other call sites already mix literals with strings. Related tests that embed Python get the same treatment. The test's assertions stay as they are. Passing after the change shows the script still produces a signed package that the later /Update with Add-File sees as signed.